The bench tool that times the phases of opening a log reports only durations. It says nothing about how much memory each phase leaves resident. Work is under way to shrink the tree's memory, and the tool is the natural way to check that it pays off. Two things are wanted. First, an opt-in command-line switch that prints the current and peak resident memory after reading, analysis, each fill and each report. Second, the bench should allocate memory the way the report tool does, so that what it measures matches real runs.

Today the bench parses --repeat and --orders and then runs a fixed sequence for each repetition. It loads the log with session.loadLogFile, runs LogAnalyzer, and then for each order fills the model and writes the report to a NullDevice. Each phase only adds a timing to phases, and the summary reports min and median milliseconds plus the sizes. Nothing tells me whether a change to the tree filler or the model keeps memory down. That is exactly what the current work needs: narrower tag and image arrays in the model, a reserve sized to the real node count, group storage that references record text, and a release() that really frees its vectors.

I'll add a --memory switch to the argument loop. I put it first in the chain because it takes no value and shouldn't be swallowed by the "&& i + 1 < args.size()" checks. It sets a file-level flag. A small helper reads /proc/self/status, picks out VmRSS and VmHWM, converts kB to MB with one decimal, and prints one line per phase: "memory after <phase>: X MB (peak Y MB)". The sample points are after read, analysis, each fill and each report. They go inside the repeat loop, so with several repetitions I can also see whether memory comes back between runs or keeps growing.

Reading /proc is Linux-only. If the file can't be opened, the helper returns "?" rather than failing. If one of the two fields is missing, that part of the line is just empty, which is acceptable for a diagnostic. I'd rather do this than call getrusage. getrusage gives only the peak, and I want the current resident size too, because the whole point is to see memory drop after a release or a smaller reserve. Keeping it off by default leaves the existing output unchanged unless the switch is given.

The second part matters as much. tavrin-report now calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) at startup. Its reason is that glibc raises the mmap threshold after the first large free, so blocks the tree outgrows would stay in the heap for the rest of the run. If the bench skips this, its RSS numbers won't match what the report tool sees. Worse, they would hide the effect of the changes being measured. So I make the same call at the very top of main, before QCoreApplication, because the threshold should be in place before any large allocation. Both the include and the call are guarded with __has_include(<malloc.h>) and #ifdef M_MMAP_THRESHOLD, so non-glibc builds still compile.

The usage comment at the top gains [--memory] and a sentence saying it prints resident memory after each phase. That comment is the only place the switch is documented. The timings are taken before each memory print, so reading /proc stays out of the time of the phase it follows.

There's little to unit-test here. What I'd pin down by running it is this: with --memory, each repetition prints exactly one line after read and after analysis, plus one after every fill and every report for each order. Without the flag, the output is the same as before. On a non-Linux system the helper returns "?" instead of failing. Comparing peaks before and after the tree changes on the same log is how I'd confirm the reserve and release work.